maprender misbehaves in two ways. When the output path names one of its own inputs, such as the map file or a tileset image, it overwrites that input. An empty argument is taken as a file name when it names no file. On top of that, an out-of-memory failure prints no map name, so in a batch you cannot tell which map ran out of memory. Writing over an input should be refused, an empty argument should get the usage message, and the out-of-memory message should name the map.

Today main reads the map with TiledMap::read, gets its sheet with MapRender::tileSheetOf, and hands the rendered result straight to write(outFile). Nothing checks whether outFile is the map itself or one of the images the sheet came from. A user who mixes up arguments can end up with a PNG written over their tileset. The write goes through a temporary file beside the target, so the old output is replaced whole. That does not help when the "old output" is an input. I'll pass the write a list of inputs, map.file plus sheet.files(), so the writer can refuse a target that is one of them. Comparing the paths in main would miss links and different spellings of the same file, so the writer is the better place. It probably needs a look to confirm it compares by identity, and synth's AtomicFile call is moving the same way.

An empty argv entry currently falls through as a file name. I'll make it return usage() at the top of the loop. The bad_alloc handler should name the map, so I'll compute printable(mapFile) once before the try block and use it there. A test should pin down three things: an output equal to the map, or to a tileset image, is refused and that file is left unchanged; an empty argument gives usage; and the out-of-memory message carries the map name.